Melting selected polygons into one n-gon record follows fixed rules. Shared sides must be wound against each other, the outline must be a single loop, and every member needs at least one outline side. A large group pairs its sides another way than a melt of a few polygons does, and the current tests only check small groups, so nothing shows that the rules still hold there. I want tests with groups of five to nine quads. A good melt should give the expected single outline, and every bad case should be refused with the mesh left exactly as it was.

The melt tests so far, such as the cases table and the readability test, use groups of a few polygons. Once a group has many sides, the melt command pairs its sides by another route, but it is meant to apply the same rules. Nothing exercises that route against those rules, so a fault there would go unnoticed. Nearby work is going into speed, with inline accessors, a block size that doubles on growth, and a renumbering that counts small removal lists rather than searching them. That makes it a good time to pin the behaviour of large groups down before anyone tunes them further.

I lay quads over a grid six points wide and take 24 points from LinePoints. Cell (x, y) is wound counter-clockwise as p, p+1, p+1+kWidth, p+kWidth. A small lambda gives the reversed winding. The test is table-driven like the existing ones: a name, the polygons (all selected), the expected result of RunCommand with MCOMMAND_MELT in polygon-selection mode, and the expected outline on success.

The cases each aim at one rule. A strip of five quads along the bottom row should melt into one record. Its outline should start at the lowest member's first outline side, giving 0 through 5 and then 11 back down to 6. The same strip with its last quad reversed breaks the opposite-winding rule on one shared side. A ring of eight quads around a hole has two boundary loops. The block of nine leaves the middle quad with no outline side. The subtlest case is seven quads around a hole where the hole meets the outer outline at one corner. Leaving out both cell (1,1) and cell (0,2) makes the two boundaries touch only at point 13. A side-pairing walk could slip through that pinch and report a single loop, so it must be refused like the clean ring.

For a refused melt, I check that a TakeSnapshot afterwards equals the one taken before, so a partial write cannot hide. For the good strip, I check four things: the polygons are unchanged, there is exactly one n-gon, NgonOutline matches the expected cycle, and CheckMesh returns an empty string. Whether five quads are enough to reach the many-sided route depends on the command's threshold, which I still need to look up. If the threshold is higher, the cases need larger groups.